The desktop app has backup commands (adding folders, suggestions, state, opening a backup) and the session now starts and resets backups on login and logout. However, startup never creates a backup worker, so nothing runs backups. Startup should create and start one alongside the sync worker. It should also clear out snapshot files that an interrupted earlier run left behind, so they do not pile up or get mistaken for current work.

Today setup_core builds the Shared state, starts the sync worker on its own wake channel, creates the thread pool and the update thread, and returns a Core. It has no backup counterpart. Core now carries a shared_ptr<Backup>, and the command table, login and logout dereference it, so without it every backup command except backup_suggestions would hit a null pointer. I mirror the sync worker. I pick a snapshot directory, "backup-tmp" under app_data_dir(), falling back to a folder under temp_dir() when there is no data dir. I remove_all it with the existing error code, so a failure to delete is ignored rather than fatal. Then I construct Backup with that path and the shared state, and create a WakeChannel. I store the sender under wake_mutex before the thread starts, so an early wake_backup sees it. I detach backup_worker with the receiver. If the thread fails to start, I return an error prefixed "backup worker: " like the sync one.

The Core initialiser has to take backup in its declared position, between shared and pool. The command test fixture also needs a Backup and its own wake channel. A setup test should plant leftover files in data()/backup-tmp and check three things after setup_core: the directory is gone, backup's temp_dir and shared are right, and wake is set.